When a program's standard output is a full device, a failed write of the main output should still explain why it failed. Today the "cannot write to standard output" message can lose its reason. It should read ": No space left on device", as it does for the ulvetrak cases, and formconv should be covered by the same check.

Today both callers that write to "-" first push the bytes themselves, with `std::cout << bytes` in `write_output` and `standard_output.write` in `write_picture`. They then call `flush_checked`, which sets `errno = 0` before flushing. When the output is larger than the stream buffer, the underlying write probably fails during the caller's own write. That leaves the stream bad and the real errno is then wiped by the reset. The flush on a bad stream fails without setting errno again, so the message comes out bare. The fix is to reset errno before the bytes are written, inside the same checked call. So I fold the write into a `write_checked(out, bytes)` and keep `flush_checked` as that call with empty bytes.

Moving the reset into each caller would duplicate the rule the comment states: only an errno from this very call may be reported. If the stream was already bad from earlier output, errno stays 0 and the message still omits the reason, which matches that rule. Both callers switch to the new call. The test should run both programs, with `--help` and a real conversion, against /dev/full. It should expect status 1 and the message prefixed by each program's own name, including the reason.